When a reused image has to be drawn again at another resolution, and no size of the face gives the em it needs, it currently fails without any notice. The run should report this as a warning on the page. The warning should say which image it is and what its tag goes without, so authors know that output is missing.

The BlockProblem enum already covers warnings such as kUndeclaredUtf8 and kReplacesImage, and the error kReplacesShownImage. Its comments are out of place, though. The remark "read as code page 932, but UTF-8 beyond ASCII throughout" sits on kReplacesShownImage when it describes kUndeclaredUtf8. I want to move it to the right entry. Then I add kUnknownDrawing after kReplacesShownImage, with a comment saying it is for a reused image drawn at another resolution, at an em that no size of the face gives, and that `detail` names the image and what its tag goes without. Placing it last keeps the existing enumerator values unchanged.

SeverityOf needs to list it among the warnings. The default branch turns anything unlisted into an error, and that is wrong here because the page is still written. Reason can return d.detail for it, the same way it does for the replace cases.

On the drawing side, PutDoubledImage takes mayDraw and a `stands` out-parameter. When drawing is not allowed and no current doubled image can be reused, it clears `stands` and returns true, and the caller probably raises the warning from that.

Tests should check that the warning appears with its detail, that its severity is a warning, and that no warning appears when an already-current doubled image is reused.